Many map generators place a flat box over a footprint rectangle by spelling out both corners from the rectangle's edges, a bottom and top height, and a flat ramp. The lava features repeat this verbatim. That is noisy and easy to get wrong. Each call should state only the rectangle, the height range and the paint.

In lavaTrench and lavaPool, the lava fill is made by calling putBox with two corners built from R.minX/R.minZ and R.maxX/R.maxZ, y from -8.0 to -1.2, Ramp::Flat and Paint::Lava. pillar and lowWall use the same form with a floor of 0. The corner-based putBox already accepts corners in any order and handles the mirrored copy, so a thin overload that takes a Rect, two heights and a paint can forward to it with Ramp::Flat. Mirroring and limit checks then stay in one place.

I keep the corner version for ramps and for boxes that don't map onto a Rect, rather than adding a ramp parameter to the new one. Adding a ramp parameter would bring the clutter back. Behaviour must be identical: the same corners, ramp and paint, and the same order of draw calls, so seeded maps don't change. A test should generate a map for a fixed seed and compare it with the output from before the refactor, including the mirrored solids.